A couple of spots in the patch-mesh shading parser don't follow the project's formatting style. The `kSharedColors` initializer is wrapped even though it fits on one line. The flag-0 color read in `PatchMeshShading::parse` keeps its `if` body on the same line as the condition and continues it awkwardly. Reformat both so the file matches the formatter's output and stops producing formatting churn. Behavior must not change.

Two places in this file read oddly. `kSharedColors` is broken across two lines even though the whole initializer fits within the line limit. In `parse`, the statement `if (flag == 0) ok = ok && readColor(...) && readColor(...)` starts on the `if` line and hangs its continuation under the assignment. That makes it easy to misread where the conditional body ends. The next `ok = ok && ...` line runs unconditionally, and a reader could wrongly take it as part of the `if`. The companion file's blend-table and `byteCount` reshuffles suggest this is a formatter pass, so I should just produce what the formatter would produce here.

The fix is pure layout. I join the `kSharedColors` initializer onto one line, and I move the flag-0 assignment onto its own indented line under the `if`, with the second `readColor` aligned as a continuation. I don't add braces or restructure the short-circuit chain, because the evaluation order and the `&p.color[0][0]` and `&p.color[0][1]` targets must stay exactly as they are. No test should change; existing shading tests passing unchanged is the check, together with a formatter dry run reporting the file clean.